The printing commands open their dialogs and warnings directly: the print dialog, the page setup dialog, the print preview and the "no printer" and "print failed" warnings. That puts them outside the way the rest of the editor shows modal windows, so tests cannot answer or intercept them without a real event loop and timers. They should go through the same path every other dialog and message uses. The numeric command dispatcher for printing, along with its ids, is no longer wanted and should go.

Right now `Warn` calls `QMessageBox::warning` with the application name as its title. `OnFilePrint` calls `dialog.exec()` on the `QPrintDialog`, `OnFilePrintPreview` calls `preview->exec()`, and `OnFilePrintSetup` calls `exec()` on the `QPageSetupDialog`. Each of these blocks in its own nested loop. The editor already has a modal seam in `modal.h`, which the view includes and uses. Printing is the odd one out. A test that reaches these commands probably has to post timers that find and close the active modal widget, and that is fragile.

My plan is to send the warning through `Modal().ShowMessage(parent, text)` and every dialog through `Modal().RunDialog(dialog)`. I'll keep the check against `QDialog::Accepted` in `OnFilePrint`, so cancelling still returns false and printing only happens on accept. The preview is still created by `CreatePrintPreview` and deleted after it runs, so ownership doesn't change. I'm assuming that `ShowMessage` shows its own caption, since the application-name title no longer appears at this call site. That still needs a look in `modal.h`.

`RunPrintCommand` and the `PrintCommandId` enum (57606–57609) go away. The header comments that named commands by those numbers should name them by their menu labels instead. Any caller that dispatched through `RunPrintCommand` has to call the `OnFile*` functions directly, and I still need to check the menu code for such callers. The header should also say that every dialog and message goes through the seam. In the print tests, the QTimer/QMessageBox/QPrintDialog scaffolding can give way to the seam. Those tests should confirm three things. A rejected print dialog returns false without printing. An accepted one prints. Having no printer makes exactly one call to `ShowMessage` carrying `kNoPrinterMessage`.